The declarations of `SplitToList` and `SplitAnsiToList` in this header are wrapped more tightly than the project's formatter now wants. The matching definitions and other nearby code are being re-laid out at the same time. The header should match, so that a format check passes and later diffs stay free of whitespace noise.

Both declarations are broken over two lines. `SplitToList` puts `bool keepEmpty` on its own line. `SplitAnsiToList` wraps after the separator and moves the list and the flag down. With the wider line limit the formatter now uses (probably around 100 columns), `SplitToList` fits on one line. `SplitAnsiToList` still needs one break, but it now falls just before `bool keepEmpty`. The definitions in the source file get exactly the same layout, so declaration and definition read alike. I am not editing by hand to some style of my own. I just take what the formatter produces, so the next formatting run leaves these lines alone.

This is whitespace only. The signatures, parameter names, order and defaults stay the same, and so does the comment above them about splitting, empty input and `keepEmpty`. No caller needs to change. No behaviour test is needed. What should hold afterwards is that the formatter reports nothing to change in this header, and that the split tests still build and behave exactly as before.